The event tests spend two test cases on behaviour that fits in one: a wait that times out when nothing is set, and a waitAny woken by another thread setting an event. I want a single, tighter test that keeps both checks, in line with trimming overlapping tests elsewhere in the suite.

Today WaitTimesOutWhenNothingIsSet builds its own manual-reset event, waits 30ms and checks that at least 30ms passed. WaitAnyWakesWhenAnotherThreadSets starts a std::thread that sleeps 20ms and sets b, expects waitAny to report index 1, joins, then checks that the auto-reset b was consumed. Both build events and wait on them, so I can fold them together. I keep the two auto-reset events, time a.wait(30ms) on a first, and only then start the setter, so the timeout check cannot race with b being set. One small loss is that the timeout is no longer checked on a manual-reset event. I think that is acceptable, because the wait path should not depend on the reset mode, but it is worth knowing.

I switch to std::jthread so the setter joins when it goes out of scope. This also means that if waitAny ever throws, the thread is joined on unwind rather than std::terminate being called. The isSet check on b now runs before that join. That is still sound: waitAny returning 1 means b.set() has already happened, and the setter does nothing after it.